Opening a sociogram window for the first time, or closing one after only looking, marks the project as modified and prompts for a save. The window stores the arrangement it computed by itself, and that is not a change the user made. Only the user's own edits made in the window should count, and only while the saved project lacks them. A move that was undone, or that was already saved, should not prompt for a save on close.

Today ChangedSinceClean walks the steps between the clean index and the current index and treats any step whose window is still alive as a change. If the clean index is negative, it returns true at once. That answers the question for the whole project, but the graph form needs a narrower question when it closes: do any steps it made itself lie between clean and current? Its steps count for nothing once the window is gone, so the form has to decide while it still exists. I move the range walk into an AnyStepSinceClean helper that takes a test. ChangedSinceClean keeps its early true for an unreachable clean state. WindowChangedSinceClean uses TWindowStep::MadeIn. When clean is unreachable, meaning it is below zero and not clean, the helper checks every step from 0 to count(), so only the window's own steps decide.

On the graph form, I keep the table's earlier modified flag and raise it on close only if HoldsUnsavedEdits is true. The test should cover these cases: a move, an undo, a save, an undo past the save, a report write followed by undo, and a report write followed by undo and redo.